The sources in this module do not follow one consistent formatting style. Some lines run past the column limit while others wrap well before it. Continuation lines and a ternary are misaligned, and the surrounding files disagree on case-label indentation and macro alignment. Every edit tends to pick up unrelated whitespace churn, and an automated format check cannot be enforced. I want the inclusion functions, and the rest of the library, to read as if the project's formatter had produced them. Behaviour must stay exactly the same, so that future diffs show only real changes.

The inclusion code is functionally fine. Its layout is the problem. `LookUpUuid` wraps its signature even though it fits on one line within what looks like a 120-column limit. Other lines go the other way and run past that limit. Examples are the `child_class` entry in the `CreateInclusionEx` table, the `parent_class` and `child_class` criteria in `IfInclusionExistEx`, and the two `TraceMessage` calls that print "Unable to get uuid for object" and "Unable to create uuid for object". In `EnumInclusions`, the `:` branch of the `SetOperationName` ternary sits one column off from the `?` above it. The calls to `ZELRV_ObjectCriteria_Add` and `zelex::CreateInclusionEx` wrap early and leave room unused.

The cause is probably that these lines were edited by hand at different times, with no single formatter pass applied. The neighbouring files show the same drift. The return-code macros in the header are aligned to a column that `ZELEX_RC_INVALID_REPOSITORY_CONTEXT` already overflows. Switch `case` labels are indented in one place. Short one-line helpers like `NodeName` are spread over three lines. So the fix is a uniform reformat of the whole library, not one file.

I will run the project's formatter configuration over every file instead of touching up the worst lines by hand. Hand edits would only bring in a third style. They would also leave nothing that a CI check can hold the code to. The rules the output implies are a 120-column limit, continuation alignment to the opening parenthesis, short functions allowed on one line, `case` labels not indented inside `switch`, and consecutive macros aligned. Accepting the tool's decisions matters more than liking each one.

Some spots need a second look to confirm that nothing semantic moves. The "No matching inclusion object was found for deletion." message is two adjacent string literals. When the formatter breaks after `TraceMessage(`, they still concatenate into one format argument with the same text and newlines. Braced initializer entries in the `Entry` and `Criterion` tables only wrap their failure-message field, so member order and values stay the same. The `Guarded` lambda in `ZELEx_EnumObjects` had a misindented closing `});`. Reindenting it changes nothing about scope. Comments such as the one on `LookUpUuid` about retrying while the call reports 29 stay where they are.

Besides the source files, the header's macro block gets realigned. The values themselves, such as `ZELEX_RC_DATABASE` at 29 and `ZELEX_RC_NO_MATCH` at 16, must not change, because callers depend on them. I will check that the realigned header still compiles cleanly as C, since it sits inside an `extern "C"` block. Ideally the formatter configuration and a format-check step land alongside this, so the style holds after this pass.

Since no logic changes, no new unit test applies. The existing tests should pass unchanged, and the compiled output should behave identically. The thing worth pinning down is a format-check step that runs the formatter in dry-run mode and fails on any difference. That keeps the inclusion functions, `EnumObjects`, the CLP helpers and the header from drifting again.